Backend settings are handed over today through a separate ConfigureBackends call, apart from session registration, and each backend reads them from process-wide state when a session logs on. Registration and settings should arrive together, so that every session of a registration logs on with the options it was registered with. The EWS password should still be asked for only once, whichever session or thread logs on first.

At present RegisterSessionClasses takes only a waiter, and ConfigureBackends installs the options separately. The sessions then read those options from globals at logon: the EWS session has a SettingsForLogon helper that takes CurrentEwsOptions under a function-static mutex, asks for the password, and writes the answer back with SetEwsOptions. The Graph session reads CurrentGraphOptions, and the store locator relies on a store directory it learns elsewhere. Because of this the settings are tied to call order and to shared process state. I want RegisterSessionClasses to take BackendOptions by value and build one shared, immutable record per registration holding the EWS logon settings, the Graph options, the store directory and the waiter. RoutingSession keeps that record and hands each part to NewEwsSession, NewGraphSession and LocateStore, and RegisterSessionClasses passes the store directory to RegisterEmbeddedSessionClass.

The password-once behaviour cannot live on a single session, because several routing sessions, possibly on parallel threads, must share it. So the EWS settings go in a shared LogonSettings object with a ForLogon method that keeps the mutex, the stored-logon lookup and the cached answer. The stub NewEwsSession and the build without OA_HAVE_GRAPH both need the new parameters. A test should register once, log on from two sessions at the same time and check that askPassword is called exactly once. It should also check that the configured store directory decides whether a server counts as a store.